The fake TCP server used in tests records what each connection received but not when it arrived. Tests need to check timing, for example that certain bytes arrived only after a delay or before some event, by asking when a given byte offset arrived.

Today each Connection holds only the socket and a received buffer. On readyRead the server appends readAll() to that buffer and keeps no time. takeReceived can also remove bytes, so the buffer's size no longer shows how far the stream has gone. I plan to keep, per connection, a list of (end offset, steady_clock time) pairs, one per chunk read. Each end offset is the previous end plus the chunk size, independent of received. That keeps offsets absolute from the connection's first byte even after takes. Storing a time per byte would be wasteful. Chunk accuracy is enough, because a byte's time is when its read happened.

arrivalOf returns the time of the first chunk whose end is past the offset. It returns nothing if the connection index is out of range or the byte has not come yet. The aggregate initialisation in the newConnection handler needs a third member. A test should check that bytes sent after a pause get a later time, that offsets past the data give nothing, and that offsets stay valid after takeReceived.